The ghost-car check calls memmem, which glibc provides but the Windows C library does not, so this code does not build on Windows. It should work there with the same results. The search must also stay linear on any input, because some crafted blocks make simpler searches take quadratic time.

GhostCarInReference returns false when carLength is below kCarBlockSize. Otherwise it asks memmem whether the kCarBlockSize-byte block at blockOffset occurs anywhere in the car buffer. The comment explains why memmem was chosen: glibc's two-way search does a bounded amount of work per byte. A Horspool scan, by contrast, is quadratic on a block of one odd byte followed by 1,343 equal ones. On Windows that function does not exist. The obvious portable fallbacks are std::search or a Horspool searcher from the standard library. The first has no linear guarantee, and the comment already rules out the second.

I'll put a byte search with a linear bound behind the platform layer, as FindBytes in platform/byte_search.h. It takes the same arguments as memmem and returns nullptr when there is no match, so the call site keeps its meaning. It probably uses memmem where the C library has it. The <cstring> include can then go, and I'll reword the comment so it no longer names glibc. The early return on a short carLength stays, so the needle is never longer than the haystack. Tests for FindBytes should cover a match at the start, a match at the very end, a near miss, and that adversarial block against a car file of equal bytes, where the search must fail quickly. Other tests need Windows paths too, such as the failed-report-write test.